The command line can render a single picture and run a batch, but it cannot make a banner. Today a banner, a plain background of a chosen size with the watermark on it, can only be created from the window. I want a `banner` command that builds the banner from the configured fields, with `--width` and `--height` able to override them, and writes it marked to the named output file in the format its extension implies. It should honour the watermark, text, logo, texture, config and file-format options, and report failures and warnings the way the other commands do.

Right now RunCommandLine dispatches only to RunRenderCommand and RunBatchCommand. The window makes a banner by calling CreateBanner with the width, height and background from BannerFields. It writes the result as a BMP under the user directory and then loads that file as the source. For the command line I don't want a round trip through a temporary file. The marking library is gaining MarkPicture, which takes an in-memory RasterImage. It turns and resizes it as the settings ask, then renders and writes it the way MarkFile treats a decoded file, and no exception escapes. So the command can hand the banner straight over. The request's source is then only a name used in messages, and I set it to kBannerFileName so the text commands show the same name the window gives a new banner.

The flow mirrors render. RenderFormatFor decides the format from the output name, and an unknown extension is a usage error. PrepareWatermark loads settings, logo, texture and text. The banner fields are copied from the settings and overridden only when bannerWidth or bannerHeight is positive. CreateBanner validates the fields, so a bad size becomes a usage error carrying its message. The seed goes through BatchItemSeed with index 0 so runs can be repeated. If MarkPicture reports kFailed, the command prints the message and returns kExitSomeFailed. Otherwise it prints each warning with a "banner" prefix and returns kExitAllWritten.

The option parser needs a banner scope. The width and height options belong to banner only. Format options, config, text, logo and texture apply to all commands. Depth, sepia, rotate-back and individual-text stay limited to render and batch. The command kind kBanner has to exist in CliCommand, and the help text probably needs a look. Tests should cover several things. The dimension overrides should win over the config. An invalid size and an unknown extension should each give a usage error. A seeded banner should be reproducible. The written image should have the requested size after any configured resize.